The saved-login file currently gets whatever permissions the process happens to create it with, and rewriting an older file keeps its old mode. So another local user may be able to read a stored name and password. Whenever the login is saved, the file should be readable and writable by its owner only, whether it is new or rewritten.

SaveLogin writes kUserDatFile, and nothing I can point to sets its mode. A fresh file probably ends up with the umask default, often 0644. When the file already exists, its mode is kept as it was. Its contents give little cover, since any copy of the program can turn them back into the name and password. So the permissions are what keep the file to its owner, and that has to hold on every save, not only on the first.

A mode passed when the file is created only applies if the file did not exist, so that alone does not fix an older 0644 file. I plan to create the file with owner-only bits and also set 0600 explicitly on the open descriptor, so a rewrite narrows an existing file too. Relying on umask is not enough because the user controls it. I still need to check whether the write path goes through fopen or a plain open. The error path still has to return nonzero when the file cannot be created.

The test pins two cases. First, a pre-existing file chmodded to 0644 must read back as 0600 after SaveLogin(u"name", u"secret"). Second, after removing the file, a save with a null password must also create it as 0600. The test file needs sys/stat.h for stat and chmod.